When a label containing emoji or other coloured picture glyphs is printed or exported to PDF, the glyphs come out blurred because cairo embeds them at the target's point resolution. They should print sharply at their font's own strike resolution, whatever the text size. A glyph that repeats should be stored in the file only once, not once per use.

Right now the header of the glyph painter records only whether a font's glyphs are pictures, through `pictures` in FontInfo and `IsPictureFont`. The painter takes over only text too large for cairo's glyph cache. At ordinary sizes a coloured bitmap font goes through cairo even on a vector target, and cairo rasterises it at point resolution, which is what blurs on paper. Picture size is capped at `min(deviceScale, strikePixels / em)`, and that cap is also too low for paper. I'll add a `colour` flag beside `pictures`, set from FT_HAS_COLOR, and a query `IsColourPictureFont`. I'm limiting it to colour fonts because monochrome bitmap glyphs can be painted in the source colour and cairo probably handles them well enough.

The layouter then sends colour picture runs to this painter whenever the target has no pixels. On a vector target the picture is always made at the strike's size. For repeats to be stored once, the painter must be shared by all layouters, since each printed label has its own surface, so it becomes reference-counted. The file comment here needs updating to say so. A test should check the picture scale on a PDF surface at small sizes, and that a glyph drawn twice produces one stored image.